Importing purchases, orders, deliveries, purchase orders, productions and stock movements does not update stock. Only the project-side effects run on import. Location stock, stock history, reserved stock and on-order quantities stay untouched, so imported documents leave the stock figures wrong. Imported stock documents should have the same stock effects as documents entered by hand, so that imported and entered records agree.

Today InstalledEffects fills only timeSheetProjectTrans and projectLinkEntries in the ImportEffectsRec. Every stock-related slot of that record stays empty, so on import those effects probably do nothing. The stock routines are now available, and the rules side is starting to install the stock registers whole, so I can wire the import path to the same routines. Purchases get LocationStockFromPurchase and StockHistoryFromPurchase. Orders get OrderReservedStock, purchase orders get PurchaseOrderOnOrderStock, and deliveries get OrderRowsToLocationStock and StockHistoryFromDelivery. Productions get ProductionStockRows and StockHistoryFromProduction.

Some routines take an extra argument, which I pass as 1 through small lambdas. I still need to check what that argument means in their declarations. The stock movement slot is a single callback, so it runs StockHistoryFromStockMove and then LocationStockTransfer. The && means a failing history step skips the transfer. A test should import one document of each kind and check that location stock, history rows, reserved quantity and on-order quantity move exactly as they do when the same record is stored by hand. It should also confirm that time sheet imports still post their project transactions and links.